A player's name can hold any letter from Latin-1 Supplement, Latin Extended-A, Greek and Cyrillic. Nothing checks today that every one of those letters actually appears when a name is drawn in each face that shows typed text: the body's built-in font, the default font file, the titles' face and the sign editor's faces. A letter missing from a face and from the default font would show as a blank or not at all. I want a guarantee, run with the tests against the fonts the game really ships, that each of these letters is drawn visibly in every such face.

Text layout picks a font for each run. When the requested face has no glyph for a character, the layout falls back to the default font one glyph at a time. So what a player sees for one letter depends on two things: the face's own glyph table, and the default font behind it. The fonts are shipped .mvec files under assets/fonts. The program reaches them through keys like "fonts/title.mvec" in the file map, and TFontCache loads and caches them. Since fallback is part of what the user sees, I check the layout's result rather than each font's table. A face that deliberately leans on the default font for Cyrillic should pass, and a check on the raw table would wrongly fail it.

The letter set needs care. I take the assigned code points of those blocks by Unicode 14.0 and state the source in a comment so the table can be checked again. That gives 615 code points in eight ranges, with the unassigned gaps in Greek and Coptic left out. The table is a small constexpr array of first/last pairs.

For the fixture I point at the real assets through the ORVELLA_SOURCE_DIR environment variable. I map every .mvec in the folder under "fonts/<name>" and clear the font cache, so nothing loaded earlier with other mappings leaks in. TearDown erases exactly the keys it added and clears the cache again, so later tests are unaffected.

The check itself is `Drawn`. I set the layout's text to a single code point and look for the run that covers the whole text, from index 0 through Length()-1, and has a font. That font must find the glyph. The glyph must also have a shape and a box with positive width and height. Without that, a glyph entry that is empty would count as drawn. The no-break space is the exception: it is blank by nature, so finding the glyph is enough. If no run covers the character, it is not drawn.

One trap is a face file that fails to load. The layout would quietly use the default font, and the test would prove nothing about that face. So before testing each face I assert the file exists, except for the built-in name, which is not a file. I collect all missing code points into one string per face and compare it to empty, tagged with the face name. A failure then lists every gap at once instead of stopping at the first.

I drive this through TTextLayout::Create with the face name and destroy the layout afterwards. The test pins down two things: every letter in the set resolves to a visible glyph in each of the five faces, and each face other than the built-in one exists as a file. If the test finds gaps, the shipped fonts may need glyphs added, and that would be a change to the assets rather than to this code. The XML damage-logging work happening alongside is separate and does not affect this test.